Text-to-number parsing in the cleaning code does not always give the double the interpreter's float() gives. It mimics pandas' older decimal reader, which keeps at most 17 significant digits and then scales by a power of ten, so some inputs come out one unit in the last place off. It also accepts space between an "e" and its exponent, and it reads text holding a NUL by cutting it at the NUL. Every decimal text should parse to its correctly rounded value, and text with an embedded NUL should count as no number.

Right now read_decimal copies pandas' precise reader. It packs at most 17 significant digits into a uint64; integer digits past that only bump the exponent, and fraction digits past that are skipped. It then multiplies or divides once by a power of ten from a table built with strtod on "1e%d". Below 1e-308 it divides twice. The exponent after the "e" comes from read_exponent, a strtol imitation that skips white space and saturates on overflow. parse_number cuts the text at the first NUL. It rejects a NUL only when the text is a whole number, because int() would refuse it. A real with a NUL in it is silently truncated.

The inaccuracy comes from the design itself. Dropping digits after the seventeenth, and then rounding a second time in the scaling step, both lose precision. Even with an exact table, a 17-digit mantissa times a large power is two roundings, so the result can differ from the correctly rounded double. I could patch the table or keep more digits, but the scaling stays inexact. The clean answer is to get the rounding right instead of imitating that reader.

My plan is to keep a fast path that is provably exact and hand everything else to strtod. I keep up to 19 significant digits, not counting leading zeros, so they don't use up the budget. I also track whether any dropped digit was non-zero. If nothing was dropped, the mantissa is below 2^53, and the combined power of ten lies within ±22, both operands are exact doubles. One IEEE multiply or divide is then correctly rounded. exact_powers holds 1e0 through 1e22, the powers a double holds exactly. Otherwise I copy the trimmed body into a std::string and call strtod, which rounds correctly. Because I check the grammar first, strtod never sees hex, "nan" or "inf". So it acts only as the rounding engine, and the string-to-power-table machinery and read_exponent can go.

The grammar gets stricter and explicit. Leading and trailing ASCII space are trimmed, then comes an optional sign, then digits with an optional point, with at least one digit overall. That keeps ".5" and "5." valid and "." invalid. After "e" or "E" I allow an optional sign and then require digits, with no white space. So "1e", "1e+" and "1e 5" are rejected, as before for the first two. Exponent digits stop growing once the value reaches 1000000, so no overflow is possible. Huge exponents fall outside ±22 and go to strtod, which gives infinity or zero. A leading "-" on zero still yields -0.0. The flag formerly called maybe_int becomes whole. It is set only when there is neither a point nor an exponent, and it still routes the text to read_whole.

Elsewhere, parse_number rejects any text containing a NUL up front, so the late NUL check for whole numbers and the c_text copy go away. read_infinity now peels one optional sign and compares against "inf" and "infinity" case-insensitively. That is the same set of spellings, without untrimmed space. The includes change to match: cerrno and cstdio go, string comes in. Whether other callers relied on NUL truncation of reals needs a look.

Tests should compare against Python float() for short decimals like "0.1". They should also cover inputs with more than 17 and more than 19 significant digits, with zero and non-zero tails, and long runs of leading zeros. Values near subnormals and near overflow, and exponents far beyond a long's usual range, belong in there too. So do "1e 5", "1e", "." and ".5" with surrounding spaces, signed zero, and a real such as "1.5" followed by a NUL and more text, which must now give no number.